The recording code is awkwardly split. A free function in the capture source builds the recording options and carries the "all computer audio" choice as a separate boolean beside them. It then sets up the recording object from outside and hands the object, the pending control text and the options to the run loop one by one. That source also holds the run loop's packet and silence writing and its fault texts. Everything lives in the global namespace behind quoted includes. I want one recording object that owns its options, its set-up and its run, with identical behaviour, so the pieces are easier to follow and test.

Today `record(bundleIdentifier, allSystem, observeHealth)` in the capture source builds a `RecordingOptions`, creates a `Capture` from `makeAudioState()` and the `allSystem` flag, and then reaches into it through `capture->` for every set-up step: identities, the tap description, the tap, the aggregate device, the two listeners and the I/O procedure. It reads any early control text into a local `pending` and ends with `runRecording(*capture, pending, options)`. The same file also holds `checkError`, `emitPacket`, `emitConverted` and `emitSilenceUntil`, plus an unnamed `captureFaultSentence` array indexed 0 to 2 and a local `hostClockNow`. The "all system" choice is therefore stored twice: as the bool in `Capture` and implicitly as the missing bundle identifier in the options.

I will give `Capture` its `RecordingOptions` at construction and derive `allSystem()` from the options, so the two can no longer disagree. The set-up body becomes a member, `setUp()`, written against the object's own fields. The initial pids move onto the object. The early control text goes into a `pendingControl` member that the run loop can read. The free `record` moves into the command dispatcher as three lines that allocate the recording on the heap, call `setUp()` and then `run()`. I keep the heap allocation because the recording holds the converter's buffers. I also keep the pattern where a failure in set-up unwinds through `~Capture`, which tears down whatever was built. I considered keeping a thinner free `record` beside the capture code, but that would just keep the outside-in wiring alive.

The writing side (`checkError`, the emit functions) belongs with the run loop, not with set-up and teardown, so it leaves this file. Its fault texts become named sentences in the shared header's `captureSentence` namespace, alongside the existing ones. Named sentences are harder to mismatch than array indices, and the mapping of overflow, clock error, the changed flag and the default case must stay exactly as it is now. `hostClockNow` moves to a timebase header. The interrupt flag and signal installation move to a small shared signals header, because both the dispatcher and set-up need `interrupted`.

A few edge cases need care. The listener and I/O-procedure context used to be `&state` on an `AudioState&`. It is now `state.get()`, the same pointer, and `retainCallbackState` still keeps the state alive for late callbacks. The cancellation check before start, `interrupted || readStop(...)`, has to stay before the origin is taken and `running` is set. The order of `hostClockNow`, `wallClockNowMs` and the host-clock validity check must not change either. The timeline now needs the source rate, so I set `timeline.sourceRate` from `converter.integralSourceRate()` straight after the converter is configured from the tap format. For the dispatcher's single-argument construction to work, the constructor's audio-state parameter probably needs to default to `makeAudioState()`; I need to check the header.

Everything goes into `namespace capture`, and includes switch to `<capture/...>` paths for public headers. Private helpers such as the recording header and the signals header stay quoted. The self-test hooks must then name `capture::classifyMeetingWindows`, `capture::captureIO` and the rest instead of `::`-qualified globals. The run loop source needs to implement `Capture::run()` and take over the emit functions, and the build has to expose the new include root.

Tests should pin down several things. A missing bundle identifier selects the global tap, excludes the host and this program, and uses the host-exited sentence. Each ring error value still maps to the same sentence. A stop request read before start fails with the cancelled sentence and leaves control text for the run loop. A set-up failure at any step still tears down cleanly through the destructor.